Reading a truncated .svgz, or one whose inflated size hits the limit, prints a qWarning such as "Error while inflating gzip file: …" to the console. The import already recovers: it keeps the shapes it could parse, and the drawing reports when the limit was reached. The warning should stop being printed, so users and test logs no longer see noise for cases that are handled.

Right now the gzip inflation path logs warnings. One reads "Error while inflating gzip file: unexpected end of compressed data" when a member is cut short. Another reads "… inflated size limit of 67108864 bytes reached" when a bomb exceeds the cap. The tests truncatedMemberKeepsItsShapes and inflatingIsBoundedByTheCompressedSize each register QTest::ignoreMessage for these strings, which keeps the output quiet and also makes the test fail if the warning is not emitted. The condition is already reported another way: read() still returns true for the truncated file with over 100 objects, and it returns !bomb in the size test. Drawing::inflateLimitReached() exposes the limit case. So the warning duplicates state the caller already has.

I'll drop the qWarning calls in the inflation code; that probably sits in a separate decompression helper, which I still need to look at. I'll then remove both ignoreMessage expectations. If a warning were still emitted, QTest would not fail on it, so removing the expectations alone proves nothing. To pin down the silence, either the tests should fail on unexpected warnings (for example with QTest::failOnWarning), or I verify the output is clean. The existing result checks and the inflateLimitReached comparison stay as they are.